Every program's main (the board simulator, trvctl, the desktop counter) sets its application name and builds the same "major.minor.patch" version string by hand. We want one shared place that names a program and sets its version, so the programs cannot drift apart.

Today this main calls QCoreApplication::setApplicationName with "trv-board-sim". It then calls setApplicationVersion with a string made from TRV_VERSION_MAJOR, TRV_VERSION_MINOR and TRV_VERSION_PATCH. trvctl does the same with "trvctl", and the GUI does it with "trv-compteur" through QApplication. That makes three copies of the same version formatting. If the format changes, or a program forgets a part, the --version output of the tools stops agreeing.

I'll move this into a small helper, trv::nameProgram, declared in lang/program.h beside qt_french. It takes the program name and sets both the name and the version. Each main then calls it right after it constructs its application object. In the simulator this goes before installQtFrench, as the old calls did. The helper can go through QCoreApplication, because QApplication inherits those static setters. The GUI still sets its desktop file name separately. The helper probably needs the version macros in its own translation unit, so the build rules should be checked. A test should pin down that the helper leaves applicationName equal to the given name and applicationVersion equal to "major.minor.patch".